The block test files lean on different shared helper headers, and they declare their row tables in different ways: some as arrays of code-point/cell pairs, others as RowCase arrays. The row checks should live in one shared header with one row-table type. Then every block test reads and is maintained the same way.

This test file includes data/BlockChecks.h. It declares its singled-out rows, the vowel-initial and one-letter Pinyin, the extreme stroke counts and so on, as a C array of std::pair<std::uint32_t, RowCells>. Other block tests include data/RowCase.h, and some of those print code points through their own Hex helper. The row checks are being gathered into data/RowChecks.h, which also offers CodePointName and ExpectRows taking a std::vector<RowCase>. So I point the include at RowChecks.h and declare kRows as a std::vector<RowCase>. The brace entries keep their form: a code point followed by the six cells. A pair array would need converting at every call site, so that is not the way to go.

The code that walks kRows probably needs a look, so that it reaches ExpectRows or the RowCase fields and not pair's first and second. The other block files that declare pair arrays get the same edit. The existing row tests should still pass unchanged. That confirms the move lost no check.